The search results list builds a separate item object for every found title. A search can find many notes, so the list should hold the titles as plain strings. Clicking, double-clicking, selecting, opening a result and one-line titles must work as before.

Today ResultsList derives from QListWidget. The dialog's fillList clears it and calls addItems, and openSelectedResult reads selectedItems().first()->text(). For a large result set, one QListWidgetItem per title is probably wasteful. So I'll make ResultsList a QListView over a QStringListModel and give the dialog a call that replaces the whole string list in one go. Opening a result will ask the view for the selected title, and nothing happens when no row is selected. A QStringListModel is editable, so I have to turn off edit triggers, or a double-click could start editing a title instead of opening the note.

The test fixture's list() accessor looks the widget up as a QListWidget. Once the class is a QListView, that lookup probably fails, so the accessor has to ask for QListView. The helpers that use count, item, visualItemRect and itemAt move to the model's rowCount and index, to visualRect and to indexAt. The existing tests should keep pinning behaviour down: the listed titles, the one-line row height for a multi-line title, an empty list when Enter does not search, and a double-click below the entries not opening anything.